The prepared unit catalogue generator has its own private routine for turning arbitrary bytes into C++ string literals. Other code that writes generated tables needs exactly the same escaping, and keeping separate copies risks them drifting apart, so the same word could come out as a different literal depending on which generator wrote it. The goal is one shared escaping routine in the text layer that every table generator uses. The catalogue's generated source must not change at all: the same catalogue still gives byte-for-byte the same file.

Right now `prepared_source` has an anonymous-namespace helper, `literal`, that wraps a string_view in quotes. It copies printable ASCII from 0x20 up to but not including 0x7F as is. Everything else becomes a three-digit octal escape made with snprintf, and so do the double quote, the backslash and the question mark. The helper is used for every string field that gets emitted: word and unit in kWords, the first token in kWindows, name and format in kEntries, and name and base in kFactors. The question mark is escaped so that no trigraph can form, and the escapes always use three octal digits so that a following digit cannot be read as part of the escape. Any shared version has to keep both of these properties exactly.

This escaping is not specific to units, and other generated tables probably need it too, so it belongs with the text code. The file already depends on `text::PhraseTable::hash` for the hash column. I'll move the function into a text-level header, `text/table_source.h`, as `text::cpp_literal`, and include that header here. Then I can drop the local helper and the `<cstdio>` include that only snprintf needed. I thought about keeping a thin local wrapper around the new function, but that only adds a second name for the same thing. Calling `text::cpp_literal` directly makes it clear that all generators share one definition.

Everything else in the output stays as it is. That covers the sorting, the hash values, the window counts, kLongestWord, the placeholder `{"", 0u}` row when windows is empty (written as a fixed string, not through the helper), and the numeric factor fields. I still need to check whether any other generator in the project has its own copy of this escaper and switch it over too. I also need to make sure the new header is part of whatever build target this file belongs to.

Tests should check `cpp_literal` on its own: an empty string gives `""`, printable text passes through unchanged, `"`, `\` and `?` come out as \042, \134 and \077, bytes below 0x20 and 0x7F are escaped, and high bytes such as UTF-8 continuation bytes are escaped as unsigned values and not sign-extended. An escape followed by a digit must still make a string that compiles back to the original bytes. Finally, a round-trip or golden check on `prepared_source` should show the output is unchanged.